After the tutorial, the score explanation panel appears on top of the result screen. It is a solid 1220×300 plate, and it hides the two figure boxes that hold the player's totals. So the totals it is trying to explain cannot be seen while it is up.

The panel should leave both boxes visible. It should carry a short note beside each box, with an arrow pointing at that box's total. The full explanation, with its booth and cube pictures, should sit on a plate below the boxes. Players can then read the explanation and the numbers it refers to together.

Today `scoreExplanation` builds a 1220×300 picture filled with the "page" colour and framed with "label_border". It puts six lines from "score_explanation" at x 320, 44 pixels apart, and stretches the booths picture (generated picture 14) to 194×262 at the left. It also stretches three cubes from picture 23 to 33×33. The picture is drawn masked at (189, 711). The result screen's figure boxes span x 464..737 and 865..1138, down to y 815. In picture coordinates that is roughly columns 275..548 and 676..949, rows 0..104. Because the plate is opaque and covers the whole picture, it hides both boxes.

Moving the panel elsewhere would break its tie to the numbers. Shrinking it would not leave room for the text. Instead I keep the same size and position, and create the picture without a fill so it starts transparent. I still need to check that `newPic` with no colour fills with the mask colour, so `masked_blit` skips it.

In the top band I put two three-line notes: green at x 4 and purple at x 996, each 220 wide, outside the box columns. Each note gets a short two-pixel arrow whose tip reaches toward its box, at 272 on the left and 952 on the right. The plate then starts at row 115, which is screen y 826 and below the boxes. On it go five explanation lines at x 200, 33 apart, with the heading larger and yellow. The booths picture is blitted unscaled at 97×131, and the cubes shrink to 22×22 at x 136 so they fit the shorter plate.

The new strings "score_note.green" and "score_note.purple" (lines 1..3) must exist in the text tables. "score_explanation" should drop to five lines, probably by trimming or reflowing the old sixth line. The new code no longer checks `generatedPicture(14)` and `generatedPicture(23)` for null, so I need to confirm both always return a bitmap at this point.

A test should check that pixels in the box columns above row 115 stay the mask colour. It should also check that the arrow tips stay outside the boxes, and that each note and explanation line fits its width.